Entering a scene at an object whose parent is not a scene goes wrong. If the object is an inventory item hanging off the game, "enter scene at object" still treats that parent as the scene to enter. The change-to-object's-scene action, when skipped, also records it as the context scene. The wanted outcome: when the object belongs to no scene, nothing switches and the current scene, game link and character stay as they are.

Today EnterSceneAtObject takes the object's parent through GetParent and only checks IsEmpty before calling BeginEntry. An item created under the game with XN_GameItems has a non-empty parent that is not in eScenes, so the runtime tries to enter the game object as a scene. PlaceCharacterAtObject already guards against this: it also checks fTableId against eScenes, and if that fails it just sets the character's position and direction. The skip branch of ChangeToObjectScene copies the bare GetParent pattern and stores the parent in call.context->scene. So the same "parent, but only if it is a scene" lookup is written out in three places with two different rules.

I'll pull that lookup into one static helper on TSceneRuntime that returns an empty object unless the parent is a scene. All three callers will use it, so their IsEmpty checks mean "no scene". Making it static lets the action code call it without a runtime instance. A test should enter at an item parented to the game and check that the shown scene, XN_GameCurrentScene, the hero's XN_CharacterScene and the character's scene-set count are unchanged.